Several sources in the tree, mostly tests, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped strings and brace lists break in places the formatter would not choose. Examples include the refusal-message table and the control-character check in the panel CLI tests, and a header comment in the watch options. Because of this, running the formatter over the tree gives a large, noisy set of unrelated edits. I want every file to be exactly what the formatter produces. No behaviour, output text or test expectation should change.

In this test file, three places stray from the formatter's layout. The first is the control-character count in NamesFromModulesAndFilesNeverDriveTheTerminal. It puts the std::count_if call and its lambda on one overlong line, with a dangling `0) << all;`. The second is the refused-arguments table in EveryCommandAnswersHelpAndRefusesInOneLineNamingTheOption. Its watch and summary entries keep the args and the expected message on one line, and the message literals are split in awkward spots. The third is the expectation on empty.text in TheProgramsOptionsGoBeforeOrAfterTheCommand, whose continuation literal is aligned under the opening literal instead of on its own argument line.

The fix is to take the formatter's output verbatim, not to hand-tune the layout. Any hand layout I pick would be undone the next time someone formats the file. In the table, the formatter moves the expected message to a new line under its brace-initialised args and leaves my existing literal splits as they are. That is fine, because adjacent literals concatenate to the same text. I should not merge those fragments myself. The formatter would not merge them, and doing so would mean editing test data.

What needs care is meaning, not looks. The expected strings must concatenate to the same bytes as before. That covers the `--rows` message mentioning 1 to 14, and the `--port` message naming tcp:HOST:PORT and rfc2217:HOST:PORT. In the reply-text and UCS-2 tests, the formatter puts each adjacent literal on its own line, such as "C\xC3\xA9" followed by "c\xC3\xBC". They have to stay separate tokens, because joining them would let the hex escape swallow the following letter. Splitting them across lines keeps them separate. Moving `<< all` onto its own line still attaches it to the same EXPECT_EQ, so the failure message is unchanged.

The same pass reaches other files. In the watch options source, the `--rows` error assignment gets wrapped under its `if`. Three add_option and add_flag chains are broken at `.add_option` or `.add_flag`, and the values array gets one pair per line. The ParseWatchOptions comment in its header is rewrapped. In other tests, long EXPECT_EQ arguments are wrapped, and the short ShareAccumulator test body is pulled onto one line. Each of these should be whitespace-only or a re-split of the same literal or comment text.

No new test is needed. What pins this down is that the existing suites pass unchanged, since every expected message and byte sequence is the same. The other check is that running the formatter again over the touched files yields no further edits.